When a counter's connection to the database server drops after a commit has reached the server but before the answer comes back, a transaction with no log entry (a figure set, a member amended) is always reported as "cannot be reached. Nothing was saved". It did save. The operator then does it again and a figure counts twice.

A lost answer should be told exactly as things went, whether or not the transaction wrote a log entry. When the server holds the transaction, the counter treats it as stored. When the commit itself never arrived, the operator is told nothing was saved.

Today `CounterStore::send` handles a failed round trip by dropping the connection. Then, unless a day close is under way, it asks a fresh connection whether the transaction's log entries exist, by looking in `log_entry` for the request's `txid`. A hit means the commit stood, and `stored(r)` takes it as done. This lookup only runs when `r.log_files` is non-empty. A transaction that wrote no log entry skips it and goes straight to `unreachable()`. The operator is then told nothing was saved, even when the server committed the change and the counter's figure parts were already added on the server side.

The root cause is that the server keeps no trace of a log-less transaction's identifier. Log entries carry `transaction_id`, so they double as a receipt. Settings changes and record amendments have no such receipt, so the counter cannot tell a lost answer from a lost call.

I will give those transactions a receipt of their own. The server's commit function will insert the `txid` into a new `counter_commit` table whenever `log_files` is empty. A new `stood(r)` will look there for log-less requests and keep the `log_entry` lookup for logged ones. `send` then calls `stood` without the `log_files` condition.

Other approaches exist:
- Recording every transaction in the new table would duplicate what `log_entry` already gives, for the common case.
- Assuming a lost answer means success would be wrong whenever the call itself was lost.
- Leaving it as it is double counts.

The table stays small because such commits are few. I prune rows older than a day in the same branch that inserts. A counter checks right after losing its answer, so a day is far more than it needs. The table is created with `CREATE TABLE IF NOT EXISTS`, so existing databases pick it up when the schema is next applied. The commit function is probably replaced the same way, but I should check that.

Some behaviour is unchanged:
- The day-close path still skips the lookup.
- If the lookup itself throws `DbError`, the connection is dropped and the operator is told the server is unreachable.

One thing needs care. `transaction_id` is the primary key, so a repeated `txid` would make the insert fail and abort the commit. Identifiers must be unique per transaction, which they probably already are since log entries rely on them too.

The test needs a way to cut the connection at a precise moment, which a real server alone cannot give. I will put a relay between the counter and the server. It can lose the next commit either on its way in or on its answer back. For that, the test's `url` helper and `Till` take a host, defaulting to `KELVO_TEST_DATABASE_HOST`, and the counter connects through the relay's host instead.

The test runs four cases: logged and unlogged transactions, each with the answer lost and with the call lost. For each case it pins down:
- whether the commit reports success;
- that exactly one message appears when and only when nothing stood, with the exact unreachable text;
- that the server's `kRentalsToday` moved by one exactly when the transaction stood;
- that after a refresh the counter's own figure agrees, so it is counted once and not twice;
- that the member's amended name is present exactly when the transaction stood.

Giving each case a distinct name keeps the cases from masking one another. The file's header comment should also mention this lost-commit coverage.